The window's decimal-separator setting leaks into places where it doesn't belong. With the separator set to a comma, the profile table is parsed with that comma, even though the table file's numbers don't depend on how the engineer likes to type. Inputs files have the opposite problem. They don't say which separator their numbers were typed with, so a file saved with commas and opened in a window using points (or the other way round) puts numbers in the fields that the window then misreads. The table should always load the same way, and an inputs file should open correctly whatever separator either side uses.

Right now `loadProfileTable` hands `decimalSeparator_` to `loadSectionTable`, so the table reader parses every number column, including the optional shear-bond m and k, with whatever separator the window has. That's wrong for a data file with one fixed format. It fails or silently drops the m/k columns as soon as someone picks a comma. I'm making the table reader always use its own table separator and dropping the parameter from `loadSectionTable` and `loadTableLines`. That means every other caller of those two functions, probably the tests and any command-line path, needs to be found and updated.

For inputs files, the file now records the separator its texts were typed with, and it is written only when it isn't a point. `applyInputs` currently copies the texts into the view verbatim. Instead it should first bring the opened file over to the window's separator, the same way `setDecimalSeparator` already rewrites the fields. That rewrite lives in the local `withSeparator` helper, and I don't want a second copy of that rule. So I'm moving it into the shared field-text code as `withDecimalSeparator`, where the conversion of the opened inputs file can probably use it too. It keeps the important property: a text is rewritten only if it parses as a number with the old separator. Anything else stays exactly as typed, so a bad entry still shows what the engineer wrote. I'm also adding an early return when both separators are the same.

Tests should cover several cases. A point-format table should load with m and k present while the window uses a comma. An inputs file with a comma separator opened in a point window should show point numbers in the fields. Texts that aren't numbers should stay unchanged. A file with no separator key should behave exactly as before.